Under the modern MIME rules, a message whose only readable content is HTML comes out with an empty body. That covers a bare text/html message and a multipart/alternative with no plain part. The HTML is saved as att-1.html and nothing else happens, so the reader sees a blank message and has to open a file to learn what it says.

When no text has been shown yet, such HTML should be rendered as plain text in the host's character set, placed in the body, and still kept as a file. That file should then be called message.html rather than att-1.html. HTML that follows plain text, or that is explicitly an attachment, should stay a plain file as it is now. If rendering fails or is cut short, the status should say something was lost.

Today modern_plan turns a text/html part into a plain Plan::Kind::kFile. The writer in Walker decodes it (identity, base64 or quoted-printable) and streams it into AttachmentFiles. Nothing from that part ever reaches out_.body. The existing html-only case pins exactly this behaviour: the body is empty and the file is att-1.html. For a message that is HTML and nothing else, the reader is left with nothing to read.

I want the plan to record that the part is HTML that could stand in for the body. I also want it to carry the type's charset, because the rendering has to convert from it. I'll set this only when the type is text/html and the disposition is not "attachment". An explicit attachment is something the sender wanted kept apart, so it should not show up in the body.

Whether the HTML is actually shown depends on what has happened so far, which the plan cannot know. So the writer decides: the part is shown only if out_.body is absent or empty. That gives "first readable thing wins". HTML that comes after a plain part stays a file, and so does a second HTML alternative once the first has filled the body.

I'll collect the decoded bytes while writing, rather than reading the file back afterwards. The file write path already has every decoded chunk in hand. For base64 that means taking the count that feed returns, passing it to the collector, and only then calling files.added. The final flush after finish also needs collecting.

The collection needs a ceiling so a huge part can't be held in memory. I'll add kHtmlHoldLimit next to kAlternativeHoldLimit, at the same 16 MiB. Whenever appending a chunk would pass the limit I skip that chunk. Then in show_html, a size at or over the limit means the text is not rendered, and status becomes kAttachmentSkipped. The part is still saved in full.

Rendering has three steps. First, convert from the declared charset to UTF-8 using a copy of the context whose charset is kUtf8. Second, run html_to_text. Third, convert the result to the host set with the real context. Either conversion coming back kLossy also sets status 1.

I'll free the held HTML before appending, so the large buffer does not stay alive any longer than it has to. The text goes in through append_text, like other body text.

The shown file is renamed from att-1.html to message.html, but only when it would otherwise have taken exactly that default name. A name that came from the message itself is left alone.

The tests should pin the following:
- html-only now gives "one\r\n" as the body and message.html as the file.
- A quoted-printable ISO-8859-1 text/html message decodes =FC=DF and &eacute; into host bytes, with block breaks rendered as blank lines.
- In a mixed message, plain text followed by an inline HTML part and an attachment HTML part keeps the body as "plain", with the two files named att-1.html and att-2.html.

The oversized case, where status becomes 1 and the body stays empty, is worth a case too if building a 16 MiB input is practical.